Several problems in the preference pane need fixing and pinning down in its tests. Turning chimes off only stops agents that share the pane's runtime folder, so an agent started from a terminal or from a session without one keeps chiming. The custom-sound dialog lists only lower-case extensions, so Bell.WAV cannot be picked. When Custom... was already the choice, cancelling the sheet brings it straight back. The help should name every page and control exactly as the window shows them. Running the tests must never stop the user's real agents.

Today the tests find agents with agentsInThisSession: every process whose command is PealixTool and for which platform::processSharesRuntimeDirectory holds. That mirrors the pane's current rule for stopping agents, so anything started with a different XDG_RUNTIME_DIR, or none at all, is invisible to both the pane and the tests. Since the wanted behaviour is that switching chimes off ends every agent of the user, the filter has to go. Once the pane kills by command name alone, though, a test run on a developer's desktop would take down the real agent. I therefore plan to move the whole test program into a pid namespace of its own before anything else runs, and to skip each test in SetUp when that is impossible. A skip is more honest than a test that quietly harms the user. The uninstall tests stop agents too, so they need the same guard.

Inside that namespace, every PealixTool process the test sees is one it started. The new runningAgents helper has one subtlety. An agent that forks a child which has not yet exec'd shows a child that still carries the agent's name for a moment. To keep it from being counted, I read the parent pid from /proc/<pid>/stat. I take the field after the last ')', because the command name can itself contain parentheses and spaces. I drop any process whose parent is also named PealixTool. The off test then starts two extra copies from another installation: one with XDG_RUNTIME_DIR pointing at the test root, one with the variable removed. It waits for three agents and expects all of them to finish and the login item to be gone. A process may already have ended before waitForFinished is called, so that case is accepted. In the update test, a dying process has an empty cmdline. An empty read must be skipped rather than recorded as a second, argument-less agent. When the count of seen agents is wrong, the assertion should print them.

For the sound filter, file dialogs match patterns case-sensitively, so "*.wav" hides Bell.WAV. The pane will spell each letter as a bracketed pair instead. Comparing the filter string against a rebuilt list would now only restate the implementation. I would rather have the test parse the patterns out of "Sound files (...)" and run each through QRegularExpression::wildcardToRegularExpression, the way a dialog would. It should check that bell.<type> and Bell.<TYPE> match for every movie file type, while notes.txt and a bare "wav" do not.

The reopening sheet comes from restoring the old value after a cancel. When the old value is itself Custom..., writing it back fires the observer, which starts the custom choice again. I plan to guard that write in the pane. The test opens a bundle without sounds and activates item 0 on the :30 box twice. It rejects the panel each time, waits, and expects no panel afterwards, with sound30min still equal to the Custom... choice. It also feeds a refused file through customSoundPanelDidEnd and expects that to end the flow. Finally it checks that the stored chime info still records Custom... with the blank path.

For the help, the test takes the label whose text holds paragraphs and treats each bold heading as a tab title with '&' removed. Each italic name in a paragraph must be found on that page, either as an accessible name, as the first words of one where each quarter has its own control, or as an entry of a combo box. The headings in order must equal the tab titles in order, so no page goes undescribed.

The ProcessManager include goes away from the tests, replaced by the private-pid support header and QRegularExpression.